The emulated gateways have no configuration of their own. They cannot be configured over the network, and nothing they hold survives a restart of the emulator. When the user gives a state directory, each gateway should keep its settings and uploaded packages there. Each gateway should also know its kernel and user-image versions, so status reports can show them and the serial console keeps showing them.

Today a Gateway holds only its index, MAC, hardware type, address, fault spec and boot time. The version strings exist only inside Emulator::startConsole. There the kernel comes from kernelFor(options), and a "modern" check on the first two characters picks the root and user-image versions. A configuration service that answers for every gateway needs per-gateway state and versions. So I give Gateway a GatewayConfig seeded from its address, plus version setters and getters. The console then reads first->kernel() and first->userImage() instead of building the strings again, and the modern test moves into a shared helper. That keeps the console identity and the status reports from drifting apart.

For persistence, keepStateIn records a per-gateway directory, loads whatever is there, and writes it back straight away, so a fresh directory starts with files in it. The directory name is the MAC with colons turned into dashes. persist(slot) does nothing without a directory. It saves the state, and the package too when slot is zero or more. A failed write is reported with complain rather than ignored. A test should check that state written in one run is read back in the next. It should also check that a negative slot saves no package.